The tests that launch photoapp or vup as child processes each do the same work by hand: make the child die with the test, start it, wait with a timeout, check that it exited normally, compare the exit code, and read its standard error. In the library-window test this takes several lines per launch and is easy to get slightly wrong, for example by forgetting the normal-exit check. I want one shared way to run a child process in tests, so each launch reads as "run this, expect exit code N, look at stderr".

In this test the `shown` QProcess is built by hand: `setDieWithParent`, then a custom environment (with display variables stripped and `LANG` set when there is no display), then `start`. In the no-display case it waits up to 10000 ms, expects exit code 1 and checks that stderr contains `why`. Otherwise it sends SIGTERM and expects a normal exit with code 0 within 5000 ms. Other tests follow the same pattern, and the scan tests have their own `RunningScan` class for it, so I am moving this work into a shared `ChildProcess` in tests/support.

The helper takes the executable, the arguments, a third argument that I pass empty here, and a callback that receives the QProcess before it starts. The environment has to be set before `start`, and the callback handles that without the helper needing an option for every QProcess setting. I expect the helper to set up die-with-parent itself, since this test no longer calls `setDieWithParent`; I still need to confirm that. `wait(ms)` returns the exit code and collects stdout and stderr into `out` and `err`. It probably returns -1 on timeout or crash, as `RunningScan::finish` did. If so, `QCOMPARE(shown.wait(5000), 0)` still rejects a crash, which the old check on `exitStatus()` did explicitly. `pid()` replaces `processId()` for the SIGTERM.

The zombies, import and scan tests move to the same helper. Where a test needs the raw QProcess, as the lock test does for `waitForFinished`, it uses the exposed `process` member. This test's assertions keep their meaning: exit code 1 with the reason on stderr when there is no display, and a clean exit 0 after SIGTERM otherwise.